Two routines that read a code-signing SuperBlob piece by piece each parse the blob's header and index on their own. One fetches the blobs for chosen slots; the other loads the signature without its page hashes. The two copies have already drifted: only one checks that the declared length covers at least the header, and only one caps the number of index entries. I want one shared definition of a well-formed header and index, so both paths accept and reject the same inputs and future fixes to those checks land in one place. Neither path's current results should change.

Today `readSlots` and `readWithoutPageHashes` each repeat the same opening. They require `size` to be at least `headerSize`, read the 12-byte header, and pull out the length and count. `readSlots` also takes the magic. Both then check that the declared length fits `size` and that the index fits inside that length, read `count * entrySize` bytes of index, and walk them through a `ByteReader` by computing offsets. `readWithoutPageHashes` adds two checks of its own: `length < headerSize` and `count > maxStreamedBlobs`. It hides the offset arithmetic behind two small lambdas, `type(i)` and `offset(i)`, and computes the end of the index inline as `headerSize + count * entrySize` when it calls `locateHashes`.

The duplication is where the risk lies. Each copy carries its own bounds checks, and a change to one can easily miss the other. I will pull the header and index reading into one helper that returns the magic, the length, and the entries already decoded as (slot, offset) pairs, plus a way to get the index's end offset. It returns nullopt on any failure. The helper takes a maximum entry count. That lets `readWithoutPageHashes` keep its `maxStreamedBlobs` limit while `readSlots` passes `std::numeric_limits<std::uint32_t>::max()`, which keeps it uncapped as it is now. That needs `<limits>`. I also move `headerSize` and `entrySize` to file scope so both the helper and the end computation can use them.

I prefer decoding the entries into a vector over handing back the raw index bytes and a reader. With the vector, both call sites become range-for loops over structured bindings. The lambdas in `readWithoutPageHashes` go away, and so does the repeated offset arithmetic in `readSlots`. The cost is one copy of the index. That copy is bounded, because the helper has already checked that `count * entrySize + headerSize` is at most `length`, and `length` is at most `size`. So the reserve can never exceed what the signature itself claims.

The one check that looks new for `readSlots` is `length < headerSize`. It does not change behaviour. If `length` is below 12, then `count * entrySize + headerSize` is at least 12 and already exceeds `length`, so the old code returned nullopt as well. The overflow guard stays intact, since the products are still computed in 64 bits before they are compared. `readWithoutPageHashes` never used the magic, so reading it there costs nothing. The later loop that makes sure no other blob reaches into the unread hashes keeps the same `begin > length` skip. It also keeps the same comparison of `u.slot` against the entry's slot, now the bound `type` rather than `type(i)`.

The call to `locateHashes` has to receive the same index end as before, now from the helper rather than the inline sum. That value is the same `headerSize + count * entrySize`, held as a 64-bit integer. Nothing outside this file should need to change, but I still need to check whether `maxStreamedBlobs` or the two constants are used anywhere that assumes they are function-local.

Tests should confirm that the refactor is purely structural. Both streaming paths should still return nullopt for a `size` smaller than the header and for a declared length larger than `size`. The same should hold for a declared length smaller than the header, and for a count whose index would run past the length. `readWithoutPageHashes` should still refuse a count one above `maxStreamedBlobs`, while `readSlots` accepts a well-formed blob with that many entries. On valid signatures, both should produce the same bytes as before, including multi-code-directory cases where the index end feeds into `locateHashes`.